The viewer offers no way to work with job records from its menus, although a job command is probably being added on the command line too. The menu flow needs its own GUI test that runs with the rest of the suite, so it is checked on every run.

This header declares one factory per GUI test object, such as NewReportMenuTest and NewDailyUseTest. AllTests builds the list the runner executes. A test file that defines a factory but is never declared here and returned from AllTests never runs. So the new job-record menu test needs a declaration beside the others and a place in that list. I append it after NewDailyUseTest so the existing tests keep their order. That matters if any of them share viewer state or settings across a run. Adding the test this way is simpler than giving it a separate runner, and it matches how every other test is wired.

The demo data is changing alongside, and other tests are updated to match. Set folder 0520 drops out of the report and export expectations, and the sample data names change, for example to "27ch NHK総合" and some with a "試験:" prefix. The new test probably depends on that fixture. It should pin down what the menu records for a chosen set folder, and probably check that it agrees with what the job command reports. The exact behaviour still needs a look in the test itself.